Closing the main window can leave the catalogue's thumbnail worker threads still decoding pictures after the edit session is gone, so they may read a destroyed session. Also, after a Save, the grids keep pictures and edit marks from before the save, even though the files have changed. The thumbnail decoders need to stop using the session once the window starts closing. After every Save, each picture should be read afresh and the edit marks cleared.

Right now CataloguePanes gives the ThumbnailCache a shared ThumbnailSource. The decoder threads hold it through a shared_ptr, so they can outlive the session while the window closes. After a Save, something outside this class has to call the public followEditedItems(), and that updates the marks and pictures. I want the decoder threads to hold a small object of my own, a private Pictures struct behind the shared_ptr. It has a mutex and a nullable pointer to the session. A decode locks the mutex, takes the session's pictureSnapshot() if the pointer is set, then decodes from that snapshot outside the lock. A snapshot never changes once taken, so decoding it without the lock is fine. A public detachSession() clears the pointer under the lock. The destructor calls it, and mainwindow calls it right after disconnecting the session, because the session outlives this part of the window.

For Save, I connect EditSession::saved to a private followSave() that re-reads every picture and drops the marks, and I remove followEditedItems(). Whatever callers it had elsewhere probably need a look. A test should check that a decode after detachSession returns a null image, and that a Save refreshes the thumbnails and clears the marks.